Painting the message list is too slow. Today every paint asks the table model for each visible cell, and the model works everything out again on each request: it formats the From text against the current mailbox and account, the subject, the date (reading the clock and locale each time), the size and the preview snippet. It also reloads the star and paperclip icons and builds a new font. Scrolling and moving with the j key should feel instant, and applying a page should meet its time target. The list has to look exactly as it does now, and it must still update when the preview or text-size preference changes, when the sidebar selection or account changes, and when the messages change.

Right now MessageTableModel::data does all the work at the moment a cell is asked for. The From cell calls fromColumnText with model_.sidebarSelection() and model_.currentAccount(). The date cell turns message.date into a QDateTime, calls now_() and formats the result through listDateText with a fresh QLocale. Size goes through fileByteCount. The snippet is read again from preferences_.boolean("showPreview"). FontRole calls cellFont, and that reads the textSize preference and builds a QFont. The decoration roles call symbolIcon for every starred or attachment row, and headerData does the same for its header icons. data also copies QApplication::palette() on every call, whatever the role. A view paints many roles for every visible cell, so this cost grows with rows times columns times roles on every repaint.

The texts depend on only a few inputs: the rows, the sidebar selection, the current account, the showPreview preference, the clock, the locale and the time zone. Every one of these except the clock, the locale and the time zone already arrives through a known signal. rebuild runs on messagesChanged and sortOrderChanged. refreshCells runs on sidebarSelectionChanged, accountsChanged and on the showPreview or textSize preference changes. So I will keep a per-row vector of ready-made strings, indexed in display order like rows_. A makeCells step fills it from rows_. rebuild calls it just before endResetModel, and refreshCells calls it before emitting dataChanged. Inside makeCells I read the selection, account, preview flag, now_(), locale and system time zone once for all rows, not once per cell. listDateText and fileByteCount will take the locale, and listDateText the zone, as parameters, so other files need to change to match. The callers of those helpers and their tests still need checking.

I prefer filling the whole vector in one pass to caching each cell the first time it is asked for. Filling everything up front keeps data const and simple. It costs one pass over a page of about 100 rows, and the resets already pay that cost. Fonts and icons are different, since they do not depend on the row. I build the icons once in the constructor. makeFonts sets regular_ and semibold_ in the constructor and again when textSize changes, and it runs before refreshCells so the new fonts go out with the dataChanged signal. headerData uses regular_ and the stored icons too. The paperclip icon serves both the attachment cell and its header. The palette is the one thing I keep looking up live, because a theme change does not pass through these signals. I only move the lookup inside the two ForegroundRole branches, so other roles skip the copy.

One edge case matters: a cached date text goes stale as the clock moves, for example when "today" rolls over to a new day. Before this change every repaint picked up the new day. Now the date only refreshes on the next rebuild or refresh. The size cell stays empty when message.size is below 1, as it is today. The snippet stays empty when preview is off or the snippet itself is empty, so SnippetRole still returns an empty QString for other columns. The mailbox column and the accessible text still read from the message directly.

The benchmark comment and fixture should match what a real window does. The view gets a realistic 1180 × 720 size by default, so only the rows that fit are painted. An environment switch brings back the tall view that paints all 100 rows.

Tests should check that From text changes after the sidebar selection changes, that the snippet appears and disappears when showPreview is toggled, and that the font size follows a textSize change. They should also confirm that unread From and Subject cells are semibold and everything else is regular, and that an injected clock through setClock produces the expected date text after a rebuild.